Two table operations need fixing and locking down. Running a consistency check on a table opened read-only (no write rights) should work and return no findings for a healthy table such as Irsz. Today it may be refused or misreport. Renaming a Blowfish-encrypted table, when its password is supplied, should leave a table that opens under the new name with the same password and rejects a wrong one. The old file must be gone afterwards. Users rely on both for read-only audits and for reorganising protected tables.

The check-table tests so far cover refusal cases: handles from another session, and relations that are not tables. Nothing covers a plain table opened with rights 0. A check only reads, so it should not need write access. I will open Irsz from the settlement directory read-only and expect the joined findings from Findings to be an empty string. If the check path probably insists on write rights or on an exclusive open somewhere, I need to find that and relax it. I must keep the existing refusals intact.

Renaming is the bigger part. VdbSessRenameTable takes the table's password as its last argument, so the rename code is expected to handle an encrypted file, not just move bytes under a new name. I still need to check whether anything stored in the file depends on the old table name. If it does, the rename has to rewrite it with the given password, and not simply rename the file on disk. Otherwise the new name would not open with the original password.

The test builds its own empty database with EmptyDatabaseDir. It creates Titkos with one string field and VDB_ENC_BLOWFISH under jelszo1, and renames it to Nyilt. If the rename fails, the assertion streams LastError's message so the cause is visible. Then it pins three things. Opening Nyilt with a wrong password returns VDB_ERR_WRONG_PASSWORD, not some generic failure. Opening with jelszo1 and VDB_RIGHTS_WRITE returns a positive handle. Titkos.vdbt no longer exists. Both tests end by checking that VdbSessDelete returns 0.